The history and transfer graphs redraw their whole windows far more often than needed. When a new level slice arrives, the entire history window repaints, not just the plot area. When the operating-point dot moves, the entire transfer window repaints, curve and all. This wastes drawing time at every graph frame. Only the areas that actually change should be repainted: the history's plot as it scrolls, and the small area around the dot's old and new positions. Full redraws should happen only when the settings change.

Today both controls decide everything in IsDirty, which is const and so leans on mutable members. HistoryGraphControl returns true when new slices have been written and at least kGraphFrameMs has passed since the last draw. That is a whole-control dirty, so the frame, the axis and the key all repaint. TransferGraphControl returns true when the Live reading differs from what was last drawn. Any curve change counts at once, and a mere dot move counts at the graph's frame rate. Either way the whole window repaints.

I want each control to mark just the rectangles that change, and IsDirty cannot do that because it is a yes/no query. So I'll give each control an animation callback that runs every display tick. Scroll asks the UI to SetRectDirty(PlotRECT()) when slices are new and the frame interval has elapsed. TrackDot compares ReadLive() with mDrawn. If the curve is unchanged but the dot moved, it marks a small rect around the old position and one around the new. The mutable qualifiers then go away. TrackDot records the moved dot in mDot with mDotPending so the draw that follows can use it. mDrawnResting probably keeps the curve drawn for comparison.

Edge cases: nothing happens while hidden, nor for the dot before the first draw. No rect is marked for a dot that is absent or below kGraphFloorDb. A curve change still goes through IsDirty as a full redraw. Tests should pin down three things: new slices dirty only rects inside the padded plot while History().IsDirty() stays false; dot moves dirty rects under 16 px that contain the new point; and the "All In" live ratio still redraws the whole transfer window after a frame interval. The benchmark has to stop forcing SetDirty and wait a frame between iterations instead.